When the browser page shows a message box or asks the student a question, the running simulated program keeps stepping and the hardware timer keeps firing. The program should pause while the student reads or answers, then continue from exactly where it stopped.

Today BrowserSession::RunFor advances simulated time by the real time that has passed, capped per call. Nothing tells it that the page is busy with a dialog, so a run carries on behind a message box. By the time the student closes it, the state no longer matches what was shown. I want a switch that the page flips on and off, HoldClocks(bool), which sets ClocksHeld on the clock object. The page's JavaScript has to reach it, so it also needs an Emscripten binding next to RunFor. Stopping the run outright would be wrong, because the run should stay alive. Only the stepping and timer interrupts should wait, and whatever honours ClocksHeld inside the clock still needs a look.

The test should pin down three things. First, a fastest-clock INC AL loop has advanced AL before the hold. Second, during a held RunFor(100) the report still says Running and AL has not changed. Third, once released, AL moves again.